An update or uninstall today only checks whether the user may change the machine's settings for an all-users installation. When the installation folder, a file in it, or its record can't be removed or rewritten, it starts anyway and leaves half an installation behind. The run should refuse up front instead, naming the folder, the blocking path and the system's reason.

Right now the setup start path for kRunModeInstallOver, the uninstall start path, and DoPrepareUpdateOrUninstall all check only MayChangeInstallation() and show RightsMessage(). That covers the all-users case but nothing about the files themselves. I'll declare two members in the header. InstallationToChange() picks the folder the update or uninstall will act on. That is the recorded folder when its record exists and it isn't another installation's. Failing that, for the installed uninstaller only (not the temp copy), it is the uninstaller's own folder when a record sits there. It returns an invalid wxFileName when there is none. InstallationRightsRefusal(folder) returns an empty string when the run may proceed, otherwise a translated message.

I'm choosing a returned string over a bool so all three call sites can show or log the exact reason. The machine-settings refusal stays first. An invalid folder or an empty path skips the tree check. A record that exists but can't be read counts as a refusal too. Tests should cover a read-only file, an unreadable record, and the case with no installation to check.